Render boxes are too large, and a page has one per word and a block box per paragraph and list item. The base box should fit a smaller arena slot and the block box should shrink to match, with list items still numbered as before.

Today TOrvelRenderBlock keeps a private bool, FNumbered, which the list's box sets on a list item before preparing it. It sits, together with the union that follows, in the few bytes the base box leaves at its end, so a block box stays within 192 bytes. The base box is being repacked. Its separate bools and LayoutCount become one 32-bit word of bitfields, with the count in the top bits, so that a base box is 128 bytes and not 144. After that there is no tail padding left in the base for FNumbered to fill. Keeping the flag in the derived class would cost a whole aligned slot for one bit.

So I move FNumbered into the base's shared word, where the subclasses' flags belong, and rewrite the block's comment to say a block box now takes 136 bytes. The flag is then a 1-bit bitfield. Setting it true and testing it still behave the same, and its default stays 0. Nothing can take its address or bind a bool& to it any more, and it is no longer private to the block class. I still need to check every place that sets, reads or resets it, probably in the list box and in preparation, so they compile and mean the same. A test should pin the sizes with static_asserts: 128 for the base and 136 for the block. It should also confirm that list items keep their numbers across layouts.